To-dos that another calendar client gives an alarm of its own, or marks as due on a whole day, lose that information when stored in our JSON. Every such to-do then reminds at its due time. Whole-day items should remind only by their own alarm, and alarms should survive a save and reload.

The extras that ride along in a to-do's JSON today are completed, rrule, uid and occurrenceOf. Each is written only when present, and reading fails on any bad value. So an alarm offset or a whole-day flag from a server has nowhere to live. I am adding two optional extras to the same scheme. "alarm" is a number of seconds after "time", and writing it is refused when it is not finite. "wholeDay" is written only as true, because false is simply its absence. On read, a string alarm is rejected. A wholeDay of false is also rejected rather than accepted quietly, which keeps one canonical form. TodoExtras::empty has to count both fields, and the key table grows to six entries.

In this test file I extend the two tables. The bad-value table gains "wholeDay false" and "alarm a string". The round-trip table gains alarm -86400 with wholeDay true. That case pins down that alarm is written before wholeDay, with the exact text ,"alarm":-86400,"wholeDay":true, and that it reads back equal.